Two benchmark programs each carry their own copy of the code that reads a field from /proc/self/status and resets the peak resident size through /proc/self/clear_refs. One copy is a named helper and the other is inlined. The two should share one implementation, so that memory figures in both benchmarks are taken the same way and a fix only has to be made once.

In this benchmark, StatusKilobytes scans /proc/self/status for a line that starts with the given field. It returns the number parsed after the field name, or -1 if no line matches. ResetPeak writes "5" to /proc/self/clear_refs so that the peak resident size becomes the current one. The other benchmark has an identical StatusKilobytes, and in PeakMemoryOfGet it inlines the same clear_refs write inside a scoped block. With two copies, the code drifts: already one site calls a named function and the other doesn't. The memory comparison between the two programs depends on the reads and resets behaving identically.

I'll put both functions into a shared bench/process_memory.h in the tidewell::bench namespace, alongside MeasureInPairs and the rest. I'll pull them into each file with using-declarations, so the call sites stay short. I'll name the reset ResetPeakResident, which says more than ResetPeak, and InChild calls it right after load(). The behaviour has to stay exact. That means the prefix match, the -1 for a missing field, and the "5" write. The fstream, cstring and cstdlib includes in these files may no longer be needed, but that still needs a look. A check worth having: after a reset, VmHWM reads close to VmRSS, and an unknown field returns -1.